The review board can answer a request, but nothing connects it to the HTTP server's routing. Today a caller has to test each target with a path check and then build a review request by hand. The board should plug into the server as the owner of /review and every path under it. It should take its request fields and body from the server's exchange and send back its status, headers and body. The server already adds the common security headers, so the board must not send them twice. Separately, when the inbox cannot be read, the list page should report a server fault instead of showing an empty board.

Right now the board has a path test, IsReviewPath, which takes the query off the target and accepts "/review" or anything starting with kReviewPrefix. It also has AnswerReviewRequest, which works on a self-contained ReviewRequest. The server has moved to HttpRoute entries, each with a prefix, a body cap and a handler that gets an HttpRequestHead and an HttpExchange. So the board should describe itself as one such route, and the path test can go, both here and in the header. A route with prefix "/review" covers the bare path and everything below it, which is what IsReviewPath decided by hand.

The handler is mostly translation. Method, target and from come straight off the head. Host, Origin, Cookie and Content-Type come from FieldValue and default to empty, so the existing checks in FromOwnPage and PostedForm keep seeing plain strings. The body comes through exchange.readBody in chunks and stops growing once another chunk would pass kMaxReviewBody. I also set the route's maxBodyBytes to the same cap, so probably the server limits the upload before the handler ever sees it. A read that ends in kTimeout or kClosed means there is nobody to answer, so the handler just returns. On the way back, the board's Content-Type header becomes the reply's contentType. X-Content-Type-Options, X-Frame-Options and Referrer-Policy are dropped because the server sends those itself, and every other header, Set-Cookie included, passes through. A HEAD request gets the status and headers with no body. I capture setting by value in the lambda so the route doesn't depend on the caller keeping it alive.

While wiring this up I found a lifetime problem in PostedForm. request.contentType.substr returns a temporary std::string, and binding it to a std::string_view leaves the view pointing at freed memory before it is compared. Holding the result as a std::string fixes that without changing the comparison.

The list page should no longer hide inbox failures. ReviewListRows now reports an error through a string out-parameter. When the error is set, I log it with LogLine and answer 500 "Server fault" with a message pointing at the log, instead of rendering whatever rows came back. List never used its request parameter, which is why the `(void)request` line existed, so I drop the parameter and update the one call site in AnswerReviewRequest.

The application path now takes its reference check and its mark-as-seen from the shared inbox index, IsApplicationReference and MarkApplicationSeen, so I include output/inbox_index.h. The old ValidReference and MarkReviewSeen calls go. The 404 for a bad reference and the switch from "new" to "seen" on GET stay as they are. The sample-file helpers in the folder reader are changing shape in parallel, from FolderFiles keyed by inbox, reference and sub to SampleFiles on a folder path. Any caller in the board that used the old names still needs a look.

Tests should check several things. "/review" and "/review/…" reach the board through the route. A HEAD reply carries headers but no body. The three security headers come from the server only once. A board Content-Type becomes the reply's content type and a Set-Cookie still reaches the client. A form POST whose Content-Type has parameters after a semicolon is still accepted. An unreadable inbox gives a 500 and a log line. I also want a test that sends a body over the cap, so the result is pinned down rather than assumed.